In night mode, the titles and source names of news rows the reader has already opened stay in a fixed light grey. Under the night veil they are hard to read. Read rows should use a grey that follows the theme: the platform's light grey by day and a lighter grey by night, so they stay legible.

Right now showReadState in HPNewsContentCell colours m_title and the source label with a hard-coded kReadGrey of (170, 170, 170) whenever isRead(a) holds. Unread rows already take their colours from BSThemeManager, so the read state is the only branch that ignores the theme, and that is why it looks too dim at night. I'll drop the constant and ask BSThemeManager::getColorWithColorUse for a HomePage_news_hasRead_textColor entry. That call returns a QColor directly, so the read branch doesn't need rgbColor. The same call is probably being used elsewhere for similar theme-aware colours, such as the About page's telephone link. The theme tables need to be checked: that entry should give the light grey by day and a lighter grey by night.

The title and the source label should get the same grey, as they do today. A test should render a read article in both themes and confirm that both labels get the theme's read colour. It should also confirm that unread rows keep their current per-theme colours.